In the cross-process group tests, every peer process runs at its built-in sampling period, and a test cannot choose a different one for an individual peer. Some scenarios, such as handover with a stopped member and a rejoin, need control over how often a given peer samples. Without it, timing-sensitive cases are hard to reproduce reliably.

PeerProcess currently launches a session peer through `ip netns exec`. It can optionally wrap the peer in a time namespace with its monotonic clock kAheadSeconds ahead, then passes --engine, --id and --name. Nothing else is configurable, so every peer samples at its own default rate. I want tests to choose the period per peer, so I'm adding a trailing `sampleMs` constructor argument that defaults to 0. Zero or a negative value means "leave the peer's default", and in that case --sample-ms isn't passed at all. That keeps every existing caller's command line exactly as it is now. A global setting or an environment variable would be coarser, because one test may need peers with different rates.

This relies on the peer binary accepting --sample-ms, which still needs a check. Tests that use the parameter should pin down observable outcomes, not timings. For example, in the handover test the non-master members should only count as settled once they show the rejoin notice "已连接，等待主控选择资源", and not merely matching member count and sessionId.